The row-number column in the collection view is not sized tightly to its numbers. Its width depends on how the current style sizes a header section, so it can come out with extra or inconsistent padding. It should fit the widest number plus a small, predictable margin, under any style.

NumberColumnWidthFor finds the widest digit and builds a QStyleOptionHeader with placeholder zeros. It then asks the style for the CT_HeaderSection size, passing the digit run plus one averageCharWidth. The result is whatever padding the style decides to add for a header section. That probably includes room for things a row number never shows, such as a sort indicator, and it varies between styles. The grid line between cells is also not counted explicitly. So I compute the width directly: digitWidth times max(digits, 1), plus PM_HeaderMargin on both sides, plus one averageCharWidth, plus one pixel for the grid line. The margin still comes from the style, so the column keeps the header's own inset. I drop sizeFromContents because its padding is exactly what is unpredictable.

A digits value of zero or less still falls back to one digit. The caret panel in MainWindow gets the same treatment: its padding grows from half an average character to a full one, so both places leave comparable air. FitNumberColumn presumably keeps calling this and needs no change. A test should check that digits 0 and 1 give the same width, and that each extra digit adds exactly digitWidth.